When an alarm rings while the desktop keeps the focus on another program, the user may never see the alarm window. The wanted outcome is a desktop notification naming the alarm, with a "Chiudi" action that closes it, taken back when the window goes away. Tests need a way to watch these notifications without a real desktop.

The platform interface is gaining a pair of calls. One shows an alarm notice with a summary and a close callback, and a new notice replaces the last. The other withdraws the notice. The ringing window will call them: it shows a notice when the focus does not arrive, once the wait started in setVisible runs out, and it withdraws the notice from setVisible when the window hides. Every implementation of the interface must override both, and this test double is one of them. I want it to record what happens instead of talking to a desktop. I'm keeping a QStringList of notices in the form "notice Sveglia delle 07.30" and "notice withdrawn", so tests can compare the sequence directly.

I also keep the last onClose as noticeClose, so a test can press "Chiudi" the way the desktop would. The fake also gets an optional DesktopNotice pointer. When it is set, notices are passed on to it as well, which lets a test check the real notification path against a service on its own bus. That needs the DesktopNotice header included here. The reset method probably needs to clear all three fields so that tests stay independent. Tests should pin down these cases:
- A notice appears once, with the alarm's time.
- Hiding the window withdraws it.
- Invoking noticeClose closes the alarm.